The search word monitor shows a typed word with each control character (newline, escape, tab, DEL) turned into a plain space, so the substitution cannot be seen. Direction-override characters such as U+202E pass through untouched and can reorder the line. Every other window already shows names with a visible mark in place of each such character, and the monitor should do the same so words read consistently and honestly.

Today MonitorLineText replaces control characters with a space: "a\nb" becomes "a b", an escape sequence loses its ESC to a space, tab and DEL become spaces. A space looks like ordinary text, so a reader cannot tell a real space from a stripped character. Nothing handles bidirectional controls, so "\u202Eexe.txt" would flip how the rest of the line renders. Windows that show names probably already use a shared way of marking these characters, and I want the monitor to go through that same path rather than keep its own space-replacing rule, so the two never drift apart.

Each offending character should become U+FFFD exactly where it stood, one for one, with nothing dropped or merged. Harmless text must stay as it is: "plain", markup-like "<b>x</b>", and Korean "음악". The test, renamed ControlAndDirectionCharactersAreMarked, pins each of these cases, including the right-to-left override, so any return to spaces or silent pass-through fails.